The drawing-style picker's header exposes its pages and open button as Panel1, Panel2, Panel3 and OpenBtn. Those names say nothing about what each member holds, so the tests and callers are hard to read. The members should be named for their role. The widgets' object names, which lookups by name depend on, must stay the same.

Today Tzeichenform keeps three QFrame pointers, Panel1, Panel2 and Panel3, and only a trailing comment says which is fill, line or brush. The C++ member name is also tied to the Qt object name passed to page(), so the style test reads picker.Panel2 and makes the reader guess that it means line styles. I'll rename the members to fillPanel, linePanel and brushPanel, and rename OpenBtn to openBitmapButton.

The object names must not change. Tests and probably other code find widgets by name with strings like "Panel2", "Label3" and "OpenBtn". So the constructor keeps passing those same strings, now through the shared ObjectName::DrawingStylePicker constants, as the other dialogs are doing. Each use of the old members in the source and the style-picker test has to follow the rename. The test should still show that the line panel is visible only when PageNumber is 0, the fill panel only at 1, and the brush panel only at 2. I also need to check that no other code still refers to the old member names.